Start-up is slower than it needs to be in two places. First, the node-slot range begins with a huge page, so the first fault zeroes the whole huge page even though start-up only uses two node frames, about 160 KiB of slots. Second, after the first series frame, the size of the next series frame simply doubles, which does not fit start-up's pattern well. Start-up should touch only the memory it actually uses, and the second series frame should be sized for that pattern.

Right now init reserves the node-slot range, aligns it to a huge-page boundary and calls madvise with MADV_HUGEPAGE on the first kHugePage bytes. The existing comment assumes four frames are filled at start-up. Now start-up makes only two frames, 160 KiB of slots, so zeroing a whole huge page on the first fault costs more than mapping those 4 KiB pages. I will drop the madvise and keep the huge-page alignment and the trimming of the unused tail as they are. Then the range is made of ordinary pages, filled in a frame's slots at a time as node frames are made. I still need to check that populate really maps per frame. I will rewrite the comment in init to say this.

In new_series_frame, next_frame_size doubles up to kBigThreshold. I will add a special case: when this is the first series frame (series_count is 0) and its size is kFirstSeriesFrameSize, next_frame_size becomes kSecondSeriesFrameSize. This is probably a new constant, defined next to kFirstSeriesFrameSize. It has to stay under kBigThreshold and respect whatever alignment ring frames need. The check comes after the doubling, so it overrides it. It fires on the first frame even when evacuating; the evacuating path computes its own size afterwards anyway. A test should check the second frame's size after start-up, and that later frames still double and are capped at kBigThreshold.